When the scanner hands a scanned image to the drawing view, the picture is dropped straight into the drawing. The user never gets to place it the way other inserted images are placed. A scanned image should go through the image scan command when that command is registered, so the user positions it like any other image. When the command is not available, the current direct insertion should still work.

Today `CDraftonView::CopyImage` calls `KxAddScannedImage(hBitmap, info)` to insert the image. If that call succeeds, it marks the document modified and requests a redraw. The scanner frees the bitmap right after the callback returns, so whatever takes the image has to copy it before then. I want the hub's image scan command to take over placement. I get the hub through `Hub()` and look the command up with `GetCmd(ID_IMAGE_SCAN_CMD)`. A dynamic_cast to `CImageScanCmd` protects against a missing or different command. When the cast succeeds, I give it the bitmap along with bits per pixel, length and width from the TW_IMAGEINFO, then start it with `RunAppCmd`.

`SetBitmap` has to copy the data synchronously, because the command runs after the callback has returned. If `SetBitmap` fails, I return without marking anything. When there is no hub or no command, the old `KxAddScannedImage` path stays as the fallback. A test should cover three things: the command receives the bitmap and is run, the direct path still works without the command, and a failed copy leaves the document unmodified.